When the directory server is slow or stops answering, the delivery helper can hang. This happens while connecting, during the TLS handshake, or part way through a message. The process runs once for each incoming mail, so one stuck directory holds up the whole mail system. Each connection should be bounded in time. The session should also only open the connections its TLS setting allows: ldaps-only for ldaps, and only the first connection for StartTLS.

This file loads libldap at run time and forwards each C entry point to a table of function pointers. The ORVELT_LDAP_FUNCTIONS X-macro builds that table and the thin extern "C" wrappers resolve through library(). The table now covers init, options, StartTLS, bind, search, entry walking and unbind. It has no way to hook the library's socket handling. The connection code needs that hook to check each new connection against a rule and to put a time-limited I/O layer under the library's TLS layer. The library only exposes that through a handle connection callback and liblber's Sockbuf calls. So I need ldap_connect, ldap_memfree, ber_sockbuf_add_io, ber_sockbuf_remove_io and ber_sockbuf_ctrl routed the same way as the rest.

I could link liblber directly. That would break the pattern where everything comes from the loaded library. liblber ships with libldap, so I resolve its symbols the same way and say so in a comment. Adding the names to the X-macro list declares the pointers and, probably, the lookup at load time, so I expect no other change here. The wrappers must match the library's prototypes exactly, because decltype(&::name) takes the type from the header. Tests should pin down a few things. A StartTLS or ldaps bind should show as encrypted in the slapd log. A certificate from the wrong authority should fail. A silent server should make the process fail within the wait limit rather than hang.